The naming in the standalone (FLTK) launcher and the shared window logic is confusing. The platform-neutral class that holds the Form_Load and ActionButton_Click handlers is called MainWindow, yet it draws nothing. Its header sits beside an FLTK window class, FltkMainWindow, whose header is just "window.h". Pieces the FLTK build uses live under an x11 folder. The launcher's bundle of fonts, dpi, message font and log is called Toolkit, which says nothing about what it holds. I want names and locations that say what each thing is, with no change in behaviour on either platform.

Today the launcher's Run opens the display, works out the screen dpi, and fills a struct named Toolkit with the FLTK fonts, the dpi, the message-box font and the UserInterfaceLog. It then hands that struct to RunInstallerWindow. That function checks the registry store, builds FltkMainWindow and FltkUserInterface, takes the instance lock, and creates a MainWindow from the PlatformServices. It calls Form_Load, wires the action button to ActionButton_Click, and runs the FLTK loop. The Win32 side creates the same MainWindow and passes it to MainFrame::Open, which keeps a pointer to it.

The trouble is the names. MainWindow is not a window. It holds the two event handlers and the pressed_ guard, and it talks to the platform through PlatformServices. In the FLTK launcher it sits next to FltkMainWindow, which is the real window, so "window" reads as the FLTK widget and "mainWindow" as the logic. The Win32 code already calls its instance "handlers", and so does one of the logic tests. So the honest name is WindowHandlers, moved to window/window_handlers.h. The FLTK window's header, in turn, can take the main_window.h name that better matches FltkMainWindow.

I could instead rename only the FLTK side, for example calling the widget something else and leaving MainWindow alone. But that keeps a logic class whose name promises a UI, and every platform shares the misleading name. Renaming the shared class fixes both platforms at once. The x11 headers display.h and window_hints.h move under fltk, since the FLTK window and launcher are what use them. Toolkit becomes FltkSetup, with a comment saying it holds what the program takes from FLTK and the display once, at start. The print_facts tool's header comment becomes print_built_texts, which says what it prints.

This is a pure rename, so the edge cases are about missing a reference rather than about behaviour. Every include of window/main_window.h has to switch to window_handlers.h. That covers the handlers' own source, the Win32 entry point, MainFrame's header, the MainFrame test, the logic tests, and the built-texts tool. The member pointer in MainFrame changes type as well. The FLTK window's source now includes its own header under the new name and the window hints from the fltk folder. Any build lists that name the old source paths probably need the same update, and I still need to check them. The launcher must not confuse the old window/main_window.h with the new fltk/main_window.h, since the two have similar names.

In the launcher itself, every toolkit. access becomes setup., including the catch path that shows UnexpectedFailureMessage. The order is unchanged: the message font is still filled in after the struct is built. The local MainWindow becomes handlers, and the button lambda calls handlers.ActionButton_Click after deactivating the button, exactly as before. The close-box check in the lock's wait callback is untouched.

For tests, nothing new is needed for behaviour. The existing logic tests, once they construct WindowHandlers, should pass unchanged. They pin down the Load caption, the click outcome and the single-press rule. The test suite name MainWindowTest can stay for now. What matters is that both the Win32 and standalone builds compile and link, and that the MainFrame font test still passes with the renamed handlers member.